A preset can be saved or renamed with an empty name today, and no preset file can be read back with one. Saving or renaming without a name should be refused with a single message. The dialog or rename field should stay open, and nothing should be written to disk.

The rule that a preset needs a name is being put into the save dialog and the rename path. The save-dialog and rename tests in other files now expect the "name missing" message. In this key-routing test, the GroupClicked focus case clicks straight into the group field and types "Weddings" without ever typing a name. Until now that still produced a saved preset, so the test counted two presets. Under the new rule, that save would be refused and the count assertion would fail. The test is about where Enter and Escape are routed, not about validation. So I type "Portrait" into the name field first, which is probably where focus starts, before clicking the group field.

I keep the expected count at 2. I add a check that the last preset is named "Portrait" next to the existing check for the "Weddings" group. That pins down that the save came from the group-field path and carried the typed name. I don't loosen the test or add a separate case for it, because the no-name refusal is already covered by the save-dialog test.